Reading an INI file, or any file through the common read and copy helpers, can hang forever when a FIFO sits where the file should be, because opening it waits for a writer. Writing through a symbolic link whose target does not exist, such as a share that is not mounted, quietly puts an ordinary file in place of the link, so the data ends up apart from the share. Reads and copies should refuse a non-regular file at once with a clear error. Writes through a dangling link should fail and leave the link untouched.

Today CopyFile, ReadWholeFile and ReadFileIfExists all open their source with a plain blocking O_RDONLY. For a FIFO, that open waits until some process opens the other end. CopyFile does check S_ISREG, but only after the open has returned, so the check never runs while the open is stuck. ReadWholeFile and ReadFileIfExists have no check at all. A folder opens fine with O_RDONLY and only fails later, at the read. The cause of the hang is the open itself, so the check has to come before anything can block.

I plan to put one opening routine, OpenForReading, in front of all three readers. It opens with O_NONBLOCK, so a FIFO returns immediately. It then fstats the descriptor and refuses anything that is not a regular file with "non è un file". Finally it clears O_NONBLOCK so later reads behave normally. I'm checking the opened descriptor rather than stat-ing the path first, because that judges the object that was actually opened, and it follows links the same way the open does. If the open fails, the routine returns -1 with errno untouched, so the callers keep their existing handling: ReadFileIfExists can still map ENOENT and ENOTDIR to nullopt, which means a dangling link still reads as a missing file. If fstat fails after a successful open, I throw from inside the routine, because returning -1 would hand the callers a stale errno. With this in place, CopyFile's own S_ISREG test becomes redundant and can go.

In ReplaceFile, a symlink whose realpath fails currently leaves target equal to the link's own path. The temporary file is then renamed over the link, and the link is replaced by a regular file. I want that case to throw instead. For ENOENT the message will say the link leads to a file that does not exist; for any other errno it will use ErrnoText. A live link is handled as before: it resolves to the real file, which is the one replaced.

The INI code needs a lock that survives the rename. That lock goes on a separate lock file, and it needs the same whole-file OFD lock with a flock fallback that RecordFile::Acquire currently carries inline. I'll move that into LockWholeFile and UnlockWholeFile so both users share it. LockWholeFile takes a shared-or-exclusive flag and reports whether flock was used, so the unlock releases the right kind of lock. The fallback errno list needs EBADF as well as EINVAL, ENOLCK, EOPNOTSUPP and ENOSYS. The reason is that a shared reader may only manage to open the lock file read-only, and a descriptor not opened for the kind of lock requested answers EBADF to fcntl even though flock would still work. EINTR retries on both paths. On failure the function returns false with errno left as set, so callers can report it. The unlock uses the zeroed l_start and l_len, which covers the whole file. The sys/file.h include moves here along with the code.

On the other side of the change, RecordFile::Acquire should call LockWholeFile instead of its inline code. LoadBytes in the INI code can simply become ReadFileIfExists. RecordFile does its own O_NONBLOCK open and regular-file check for its read-write open. I'd also like to check whether anything else in the project opens files for reading with a raw open and could still block on a FIFO.

The tests should create a FIFO, plus a link to it, and check that INI reads, writes and updates all throw FileError inside a bounded wait, with the FIFO still there afterwards. A link to a real file should be written through and remain a link. A dangling link should read as empty, while a write through it throws and leaves the link as a link.